With --chaos, SIGUSR1 is meant to end the faults, but the simulator can miss it for a whole wait. If the signal lands between the loop checking the calm flag and going to sleep, nothing wakes it. Calming should take effect promptly.

Right now the SIGUSR1 handler in the chaos code only sets a flag. The stop handlers also write a byte to the stop pipe, which is why WaitOnce's ppoll and WriteAll's poll notice a stop at once. A calm signal that arrives just before the wait sits unseen until the timeout or some other wake. So I will move the calm handler next to the stop handlers and have both set their flag and write to the same pipe. Main then installs it through sigaction instead of std::signal, and ApplyChaos reads the flag through an accessor.

Sharing the pipe causes a new problem. A stop leaves the pipe readable for good, which is fine because every later wait should return. A calm wake must not do that, or each later poll returns at once and the loop spins. So after a wake that was not a stop, both WaitOnce and WriteAll need to empty the pipe. A stop still returns before the drain, so its byte stays in the pipe. The drain loops on read until it returns nothing, so I need to confirm the pipe's read end is non-blocking. Tests should check three things: a SIGUSR1 sent right before a long wait calms the faults promptly, the loop does not busy-spin afterwards, and a later SIGTERM still stops it.